The test support code carries duplicated logic. RunProgram and RunProgramAndInterrupt each rebuild the child's environment the same way: copy this process's environment, then let each "NAME=value" override replace any earlier entry with that name. The GUI tests also repeat the same gating work observer three times, differing only in the point where the run pauses. This is part of a wider tidy-up of the test helpers. The goal is one definition of each piece of shared behaviour, so a fix or tweak applies everywhere and the helpers cannot drift apart.

Right now RunProgram and RunProgramAndInterrupt hold the same seven lines. Each walks environ into a vector of strings. Then, for every entry in the caller's env list, it takes the name as the text before the first '=' and erases every existing string that begins with "name=". Last, it appends the override. Both later turn that vector into a null-terminated char* array for posix_spawn. The two copies match today, but any later change to how overrides work would have to be made twice. RunPictaroIn, which passes HOME and PICTARO_CONFIG_DIR, depends on this behaviour.

I'll move that block into a small file-local function in an anonymous namespace. It takes the override list and returns the merged vector, and both spawners call it. I'm keeping it as a function that returns a vector rather than one that also builds the char* array. The char* pointers point into the strings, so the vector has to outlive the spawn call. Returning the owning vector to the caller keeps that lifetime obvious. It sits in an anonymous namespace because nothing outside this file needs it.

The behaviour has to stay exactly as it is. The prefix test uses name plus "=", so overriding HOME doesn't remove HOMEPATH. An entry with no '=' uses its whole text as the name. That is the same as before, and it removes earlier entries whose name matches that text. A later override of the same name within one call replaces an earlier one, because each override's erase runs before its push.

Other files need the same treatment. The GUI tests each define a forwarding TWorkObserver that blocks on a binary_semaphore inside OverallGauge. Two of them pause at p == 1 when m > 1, and one pauses when m > 1 and p == m / 2. They should share one HeldRun helper in a common header, taking the gate and a pause condition. The existing tests should keep passing unchanged. The key ones are the cancel and exit-during-run tests, which need the pause at the first file, and the halfway catch, which needs it at m / 2.